Building a GUI tree currently takes two steps: the caller makes a GUI renderer on the device, then hands it to the root component and must keep it alive longer than the whole tree. The root should be built from just the device, own its renderer, and tear down in the right order. A tree that never shows text should also not need a font installed.

Today the root constructor takes a CGuiRenderer& and only borrows it. Children copy that reference from their parent. Every caller, including the test fixture (which declares gui before root), therefore has to keep the renderer alive longer than the tree by declaring things in the right order. I want the root constructor to take the DDevice and build its own renderer, kept in a unique_ptr member that stays null in children. The m_gui reference still serves every node, so child code does not change. The owning pointer has to be declared before m_gui, because m_gui binds to *m_ownedGui in the initializer list. It also has to come before m_children, so the children are destroyed before the renderer they probably still refer to. Gui() becomes public, since the caller now reaches the renderer only through the root to call GUI2_Update.

The fixture then builds root{device} and takes gui as root.Gui(). While I'm here, CTextRasterizer should open its CFontFace only on first use. That way a renderer that draws no text needs no font, and a missing font then only fails when text is actually rasterised. Tests should check that drawing through the root's renderer still works and that the tree tears down cleanly.